The test names in the animated-GIF memory tests are still in English: AHugeLogicalScreenDoesNotDecode, FramesTogetherStayWithinTheirBudget and ManyTinyFramesStayWithinTheBudget. The rest of the project, including its helpers and fixtures such as AnimGifGeheugen, BouwGif and Berichten, is named in Dutch. The test names should be Dutch as well, so the suite reads in one language. What each test checks should not change.

The fixture AnimGifGeheugen has three tests with English names sitting next to Dutch helpers like SchermGif, MetCommentaar, Kosten and LaatsteFrame. The neighbouring test files for the menu animation, the GIF loader and the SDL sound effect are getting Dutch names in the same pass, so this file should follow. I am only renaming the test cases: AHugeLogicalScreenDoesNotDecode becomes EenReusachtigLogischSchermDecodeertNiet, FramesTogetherStayWithinTheirBudget becomes FramesSamenBlijvenBinnenHunBudget, and ManyTinyFramesStayWithinTheBudget becomes VeelPiepkleineFramesBlijvenBinnenHetBudget. Each new name keeps the meaning of the old one. The test bodies, the expected error text "Error No. 481 when reading file", the 4000 x 4000 and 1000 x 1000 screens and the comments all stay as they are.

Translating the English comments too is tempting, but comments elsewhere in these files are still English, so I leave them alone. The fixture name stays the same here, which differs from the menu test, where MenuAnimatieTest becomes AnimatieOpHetMenu. Test names are just gtest identifiers, so nothing else in the code refers to them. Any test filters in build scripts or CI that match the old names still need a check. No new test is needed: the same three cases must still run and pass under their new names.